The main window test file carries clutter: it includes a header nothing in it uses, and the runControls data rows build their strings with wordy explicit conversions split across two lines. Tidy both so the test reads plainly, with identical behaviour.

The file still includes <atomic>, which the test code probably no longer uses. I need to confirm that nothing in the file relies on std::atomic, directly or through a macro, before I drop it. In runControls_data, the row lambda converts clicks with QString::fromLatin1 and toggle and counter with QString::fromUtf8. The chain is long enough to wrap. Plain QString(const char*) decodes as UTF-8, so toggle and counter convert the same way as before. For clicks, the result is the same as long as the literals stay ASCII, which row names should.

The one risk is QT_NO_CAST_FROM_ASCII. If the test target defines it, the implicit constructor will not compile, so I have to check the build flags first. There is no new behaviour here. The data-driven rows must still produce the same clicks, toggle and counter values, and the existing expectations in runControls should pass unchanged.